Several source files each carry their own private copies of basic 3D vector arithmetic: subtraction, cross and dot product, scaling, normalising and transforming a point by a column-major matrix. The object geometry code is one of the worst cases. The copies differ slightly, for example in how they treat a zero-length vector, and they make normal, tangent and bounds code hard to read. I want this file to use the project's shared vector operations instead of its local helpers. Normals, tangents, bounding boxes and centring must come out exactly as they do now, including for degenerate triangles.

Right now the anonymous namespace at the top of this file defines Sub, Cross, Dot, Scaled, NormaliseIfNonZero and a Transform that applies a column-major 4×4 matrix to a point. UpdateMatrix uses Transform to fill worldBox for the object and for each mesh. ComputeNormals, ComputeCornerTangent, CentreGeometry and FaceNormal use the arithmetic helpers in nested calls like Cross(Sub(b, a), Sub(c, a)) followed by an in-place normalise. Other files carry near-identical copies: a Transform next to GroupOf, a Normalised in the mesh-building header, a Length in the plane code, a hand-written cross product in the grid code and a hand-written normalise in the emboss code. Those are being moved onto shared operators and free functions at the same time.

The reason to do this now is that these duplicates are the only thing standing between the code and the shared Vec3 operations. Once a common Cross, Dot or Normalized is visible, an anonymous-namespace Cross with the same signature in this file makes unqualified calls ambiguous. So keeping the local copies next to the shared ones is not an option. They have to go, and every call site has to switch to binary minus, scalar multiply, Normalized and TransformPoint. I could rename the local helpers to dodge the clash, but that keeps the drift I want to remove.

The behaviour I must keep is the zero-length case. NormaliseIfNonZero leaves a vector alone when its length compares equal to zero. The removed Normalised elsewhere returned the input when the length was not greater than zero, and the plane code tested len != 0. For finite input these agree. I still need to confirm the shared Normalized returns the vector unchanged, not NaN or a unit axis, when its length is zero. Otherwise a degenerate triangle in ComputeNormals would stop producing the {0,0,0} face normal that gets stored in faceNormals. FaceNormal and the tangent code depend on the same guarantee. NaN lengths may differ slightly between the two tests, but the components are already NaN in that case, so the result is NaN either way.

Most substitutions are direct. Scaled(v, -1.0f) becomes v * -1.0f, so the shared header needs a Vec3-times-float operator in that order. The tangent code builds t0 and b0 from e1 * dv2 - e2 * dv1 and e1 * du2 - e2 * du1 and wraps each in Normalized instead of normalising in place. The clockwise flip via kCw and the later handedness check against normalQ using Dot and Cross stay as they are. TransformPoint must have the same layout as the old Transform: m[0], m[4], m[8] plus m[12] for x, with no w divide. Otherwise worldBox would shift. CentreGeometry just uses p - centre. Multiply, Rotate and the kCw and kBoxLimit constants stay local because nothing shared replaces them.

Outside this file, the shared header must declare operator-, operator+, operator* with a float, Cross, Dot, Length, Normalized and TransformPoint. Every file that loses its local copy has to include it. The file with the GroupOf Transform also switches to TransformPoint for lightmap sample positions, so both callers must agree on matrix order. I should check that this file actually sees the header, probably through its own includes, and that std::sqrt is still needed here for anything else.

Tests should pin the results rather than the code shape. One case is a non-degenerate triangle with both winding conventions: the face normal is unit length and flips for kCw. Another is a collinear triangle, whose face normal must be exactly zero in both faceNormals and FaceNormal. For ComputeCornerTangent, a quad with known UVs should give a tangent and binormal whose cross product agrees in sign with normalQ. Also worth checking: worldBox after UpdateMatrix with a translation and a rotation, and that CentreGeometry leaves the bounding box centred at the origin. All of these should give the same numbers before and after the switch.